The resident-memory growth tests wrap their measurements in a small struct that carries two helper methods, for the largest growth and the printable text. Nothing else uses them, and only the single checking function calls them, so the indirection makes the test harder to read than the thing it checks. Please make the growth record a plain sequence of (calls so far, VmRSS in kB) pairs and keep the reporting and the tolerance check together in the one place that uses them. The output printed and the pass/fail criterion should not change.

Today `Growth` is a struct that holds a vector of (calls, VmRSS) pairs in `residentKb`, plus `Largest()` and `Text()`. `Largest()` returns the biggest difference between any sample and the first sample, starting from zero. `Text()` joins each pair as "calls:kb kB  ". The only caller of either method is `ExpectFlat`, which asserts that the count is `batches + 1`, prints the text, and expects the largest growth to stay within `kToleranceKb`. Every producer, both the host parser in `RunHost` and the init/exit cycle test, just calls `emplace_back` on `residentKb`, and the host parser also checks its size. The struct therefore adds a name and a member hop, and all it provides is two loops that have one caller.

I would turn `Growth` into a type alias for `std::vector<std::pair<int, long>>` and keep the comment naming both fields. Then I would fold both loops into `ExpectFlat` as a single pass that builds the text and tracks the maximum together. I could instead keep the struct and inline only the methods, but then the wrapper would hold nothing except a vector. I could also make the helpers free functions, but that keeps the same indirection for one caller. The alias keeps the readable name in every signature (`RunHost` returns it, `ExpectFlat` takes it) and lets callers use the vector API directly.

The behaviour has to stay exact. `largest` starts at 0, so shrinkage never shows as negative growth. The difference is taken against `growth[0].second`, and that index is safe because the `ASSERT_EQ` on size runs first and `batches + 1` is at least one. The text format, including the two trailing spaces, stays the same, so the printed line and the failure message read as before. In `RunHost`, the guard that stops appending once `callsAtMeasure` is exhausted becomes `growth.size() < callsAtMeasure.size()`. In the init/exit test, the baseline at 0 and the samples every `kBatch` cycles go straight onto the vector. `<algorithm>` for `std::max` and `<string>` were already needed, so the includes probably stay as they are, though that is worth a quick look.

No new test is needed, since this is a refactor of test code. Running the `ResidentGrowth` and `InitExitGrowth` cases should show the same printed samples and the same verdicts. The point to confirm is that the size assertion still fires when the host reports fewer rss_kB lines than expected, and that is unchanged.